The script renderer scans every segment twice: once in the rebuilt script, and again on its own once the tag after it arrives. Rendering should draw each segment as its tokens arrive and keep no tokens. A segment should be rescanned only when the tokenizer truly requires it.

Today the first scan decides each token's output and notes the surfaces. The scan of the rebuilt script then hands over a segment when the tag after it arrives, and that segment is scanned a second time and drawn. When its tokens are the bytes in the rebuilt script, which is the usual case unless the tokenizer rewrites escapes, that second scan happens in place. Two NUL bytes over the following tag mark the segment's end for the while. So the common path pays for two scans. I want the drawing to happen during the rebuilt-script scan itself, with no tokens kept between passes.

A lone rescan is still needed when the tokenizer has a hook or rewrites escapes. In that case it runs in place when the bytes match, and from a copy otherwise. The file's opening comment describes the pass order, so it has to be rewritten to match. The `<optional>` include in the other file probably becomes unused and can go.

Tests should pin down that output is unchanged across four cases: a plain script, a tokenizer with a hook, escapes that get rewritten, and segments whose bytes differ from the rebuilt script. They should also check that the tag bytes under the NUL marker are restored afterward.